The main window hears from the timer through a std::function slot that is set by hand. It hears from the tray through a custom QEvent that the tray posts straight to the window handle, and the window overrides event() to pick it out. Both paths are ad hoc and awkward to test. The timer and the notify icon should report their activity in the usual Qt way, so the window and the tests can subscribe to it. A timer whose countdown the platform refuses should also end up disabled, not claiming to be enabled.

Right now Tfrmmain::connectHandlers assigns Timer1->onTimer, and Timer::update starts only when that function is set. Tray activity comes in differently. QtNotifyIcon posts a TrayMessageEvent to the hWnd stored in the icon data, and Tfrmmain::event filters on TrayMessageEvent::eventType() and TrayCallbackMessage. I want Timer and NotifyIcon to become QObjects with signals, ticked() and trayMessage(message, lParam). The window can then connect to them the way it connects everything else. This lets me drop the event() override and the event class. Timer::update can ask isSignalConnected for ticked instead of testing a std::function. The window still has to ignore any message other than TrayCallbackMessage.

The tray used to deliver its event by posting, so it arrived after Qt had finished handling the activation. I keep that timing with a queued invokeMethod on the icon before emitting, not a direct emit from the activated handler. In Timer::update, if start() throws, I clear enabled_ before rethrowing. That way enabled() never reports a countdown that isn't running, and a later setEnabled(true) asks the platform again. The tests that sent events now emit the signals. I also need a test that a refused start throws, leaves enabled() false, and that enabling again works.